The parsers that turn a decimal count and a decimal number of seconds into numbers live privately inside the send command's option handling. Another command, or any other option, that wants a repeat count or an interval in seconds cannot reuse them. It would have to copy them and risk drifting from the send command's rules for overflow and rounding. I want both parsers available from the shared option-scanning code, declared in its header with their contracts. The send command's behaviour must stay exactly as it is, so that every caller accepts and rejects the same inputs.

Right now the send options file has its own anonymous-namespace IsDigit, ParseCount and ParseSeconds. ParseCount takes an unsigned decimal string and returns nothing for empty or non-digit input. Before any step that would exceed 64 bits it returns nothing with bTooLarge set. ParseSeconds splits on the first dot and requires digits on both sides, though either side may be empty but not both. It builds whole seconds as milliseconds and checks against the 32-bit maximum after each digit. It then adds up to three fractional digits and rounds on the fourth, which means the fifth and later digits are ignored. Last, it checks the limit once more. The only problem is placement: they are private to one file.

I am moving them rather than rewriting them. The option-scanning module already holds shared helpers like UsageError, so it is the natural home. The bodies stay the same, so behaviour is unchanged. IsDigit stays file-local in the option-scanning file's anonymous namespace. I use it rather than std::isdigit because the latter needs unsigned-char care. The two parsers become ordinary namespace functions.

Other changes follow. The header gains cstdint and string_view, and declarations with comments on nullopt and bTooLarge. The option-scanning source needs limits, and the send options file drops its copies and the includes only they used. The send options file probably already includes the option-scanning header, since it uses ScanOptions; I still need to check that. I should also look for any other definitions with these names elsewhere in the vantrell namespace that would now collide.

Tests should now target the shared functions directly. For ParseCount: empty input, a sign or space, the 64-bit maximum accepted, and one past it giving bTooLarge. For ParseSeconds: "1", "0.25", ".5" and "2." accepted, while "." and "" are rejected. Also "0.0004" gives 0, "0.0005" gives 1, and a value just over the 32-bit millisecond limit sets bTooLarge. A case such as "4294967.2955" should also be covered, where rounding alone pushes the total over.